The Qt view tests have no way to get through a file dialog. TSaveDialog and TOpenDialog block in a modal Qt dialog that nobody answers, so Filter, DefaultExt, InitialDir and the returned FileName go untested. The test probe should be able to answer the next file dialog: type a name and accept it, or cancel it. It should also report the name filters the dialog received, so filter translation can be checked.

The probe can already answer a message box, and OpenMessageBoxText reports the one that is open. It has nothing for QFileDialog. Execute on a save or open dialog runs a modal loop, so the answer has to come from inside that loop. I use a QTimer parented to qApp that fires every 5 ms. It looks through QApplication::topLevelWidgets for a visible QFileDialog. Once it finds one, it stops and deletes itself, then copies nameFilters() into the caller's vector if one was given. An empty name rejects the dialog. Otherwise I put the name into the child QLineEdit called "fileNameEdit" and call accept through a static_cast to QDialog*, which still reaches QFileDialog::accept because accept is virtual, the same route the dialog's own button takes. This way the dialog's default suffix logic still runs, so DefaultExt gets applied. The filters pointer is held by the lambda, so it has to stay alive until the dialog appears.

The header needs the declaration, with filters defaulting to nullptr. The test sets a two-entry Filter with non-ASCII labels, DefaultExt "bin" and a temp InitialDir. Answering "words" should give dir/words.bin, and the filters should come back in Qt's translated form, with the semicolon patterns changed to spaces. Answering "" on an open dialog should make Execute return false.